The simulator's settings can be changed but not read back. An option parser that changes one pacer field, or switches between manual and automatic discharge, needs the current values so the other fields stay as they are. Switching to manual discharge also loses the configured delay today. That delay should be kept, and the pacer values and discharge settings should be readable through the simulator.

At present Simulator::SetManualDischarge calls the device's SetAutoDischarge with -1 and 0. The polls value of -1 is what makes discharge manual, but the 0 also overwrites the stored delay. If someone then sets the poll count again, the earlier delay is gone. I want to pass the device's current delay instead. That needs a getter on the device for mAutoDelayMs, and one for mAutoPolls beside it. The header documents that polls is -1 when manual.

The new option code reads, modifies and writes the settings. PacerText and PacerInt take sim.Pacer(), change one field, and call SetPacer, the same way the report setters work through Report() and SetReport. So Simulator needs Pacer(), AutoDischargePolls() and AutoDischargeDelayMs(), each taking SIM_LOCKED like the other forwarders. Whether the device already exposes Pacer() needs checking. A test should switch to manual after setting a nonzero delay and confirm that AutoDischargeDelayMs is unchanged and AutoDischargePolls reads -1. It should also confirm that changing one pacer field through the options leaves the other fields as they were.